Shape filling and image drawing reach into the render target for scan-conversion scratch, and the rectilinear fill shortcut takes the whole graphics state and target when it only needs a coverage buffer, whether a rectangular clip is active, and the clip box. The clip bits also sit in a flags word shared with the transform cache. This knots the coverage, rendering and context code together. I want coverage scratch kept apart from the target's pixels and the headers grouped to match. Pixel output must not change, and a target without scratch should draw nothing rather than fail.

Today `fillStage` passes `state_` and `target_` to `renderRectilinear`, which works out the clip and scratch coverage by itself. When that shortcut does not apply, `fillStage` takes `target_.rasterizer()`, sets the clip box and fill rule, and calls `rasterizeSource`. If that fails or the check is faulty, it calls `rasterizer.reset()` before returning. `Graphics::drawImage` repeats the same pattern. So the target owns the rasteriser, and the rectilinear path depends on the full state.

I plan to get a per-target scratch object through `CoverageScratch::of(target_)` and return at once if it is null. That probably means the target has no scratch, and drawing nothing then seems the only sane result. `renderRectilinear` gets the scratch's rectilinear coverage, a bool for `(state_.clipFlags & CLIP_RECT) != 0`, and `state_.clipBox`. That way it no longer depends on `GraphicsState` or `RenderTarget`, and it can live under coverage/ next to `RectilinearCoverage`. The rasteriser comes from `scratch->rasterizerForShape()`. I am dropping the explicit reset on failure and leaving a comment that the next shape empties what is left. That only holds if `rasterizerForShape` clears the rasteriser before handing it out, and I have to confirm this rather than assume it. Moving `stateFlags` to `clipFlags` in the clipping code and in `fillStage` follows the split of clip bits from the transform cache.

In the constructor I am adding `LUMO_ASSERT(!state.clipBoxEmpty())`, so callers are expected to skip empty clips before building a pipeline. I need to check that each caller does so, because `setPathClip` can leave a zero box. `DRAW_INTERFACE_BIT` gets a name so the Java-side bit that `drawPath` passes through is documented. Nothing reads it, and it must not collide with `DRAW_CURVES` or `DRAW_POLYGONAL`. The includes move to coverage/ and render/. Graphics and the coverage test need the same header updates.

Tests should cover these cases. A shape whose rasterisation fails must leave no coverage behind for the next shape drawn on the same target. Rectilinear fills must still produce identical rows, spans and covers under a rectangular clip and under a path clip. The image draw path must behave as before. A target with no scratch must draw nothing and not crash.